Two wrappers around the user interface, the one that keeps the last message shown and the one that adds a stop flag for a step, each repeat every pass-through method by hand. When the interface gains or changes a method, both copies must be edited alike. The forwarding should be written once, and each wrapper should state only what it adds.

StopForwardingUi derives straight from UserInterface and overrides every method to call base_, apart from stopRequested, which also checks its own stop flag. LastMessageKeeper does the same through its own member ui_, and its only real change is in inform. The two lists of forwarders already match, so the risk is that they drift apart later. I put one forwarding base next to UserInterface. It holds a protected base_ and forwards every virtual, stopRequested included. Both wrappers then derive from it. A base with every method forwarded works better than a mixin or a macro, because a wrapper overrides only what differs and the compiler checks the signatures.

StopForwardingUi keeps its base_ name through inheritance, so its stopRequested override needs no change. In LastMessageKeeper, inform has to switch from ui_ to base_. A test should check that each wrapper still forwards every call to the interface underneath, that inform still records the last text, and that stopRequested is true when either the local flag or the base says stop.